After any real Qt dialog closes (an input box, message box or file dialog) the main window can be left without the keyboard when no window manager is running. The arrow keys still work, but shortcuts such as undo, hint and F5 do nothing until the user clicks the window. Whenever a dialog ends, the main window should get the keyboard back by itself.

Today QtDialogs runs every dialog with a plain exec(). That covers ShowMessage, MessageDlg, InputBox and FileDialog. When the modal loop returns, we count on the window manager to give activation back to the parent. Without a window manager that never happens, so QApplication::activeWindow() is left pointing wherever focus drifted. The arrows probably still reach the game through some other route, but window-level shortcuts need the window to be active, so they go dead. I want one helper, ExecModal, in a small ModalRunner unit. It runs the dialog and then reactivates the dialog's parent. All four exec() calls go through it. Patching only InputBox would leave the message and file dialogs broken in the same way.

The test uses the real QtDialogs with W as the parent. It makes W active and also shows a second top-level widget. A zero-delay timer accepts the QInputDialog and then activates that other widget, which copies what happens when the dialog closes. After InputBox returns, the test waits until activeWindow() is W again and prints the active window if it never is. This needs a wait helper, so I include QtWait.h for test::WaitUntil.